The island's player progress is read from the flat playtime, last-save-time and level fields on the player control data. The character setup that save games carry holds these values too, and the two can drift apart. Progress reads and writes should use the character setup so saved characters keep their playtime, last-played time and level. The player control component also needs the island's customization registry so it can save and load character selections.

Today the progress getter fills playTime, lastSaveTime and level from pData->playTimeSeconds, a casted lastSaveTime and pData->level. The setter writes playTimeSeconds, lastSaveTime and level. The player control data now carries a setup block with playtime, lastPlayedTime and level, and that block is what goes out with the character. So progress has to read from and write to setup. Otherwise a loaded character reports stale values and an updated one saves the old ones. lastPlayedTime probably already has the right width, so the uint32_t cast can go. I keep writing pData->level alongside setup.level because other code likely still reads the flat level, and that needs a look.

The component context also needs the customization registry. When the island sets up its context I pass pOwner->pCustomization through. The recipes and equipment pointers stay null here for now. A test should round-trip progress through the setter and getter and check setup.playtime, setup.lastPlayedTime and setup.level. It should also check that the context carries the owner's customization registry.